The FileLock test checks more than the lock is meant to promise. It expects TryLock to say whether someone else holds the lock or the file simply cannot be created, expects an exact error wording for a missing folder, and reads the raw descriptor. It should check only the lock's real contract: one holder at a time, and failure on a bad path.

Today OneHolderAtATime passes a third out-argument, `held`, to TryLock. It expects `held` to be true when `b` loses to `a`. For a path under a missing folder it expects `held` to be false and the error to read "'<path>' cannot be created: No such file or directory". It also checks `a.Descriptor()` is -1 and `moved.Descriptor()` is at least 0. Related pieces are going at the same time: the client test for a daemon ended by signal 9, the helper's "complain" mode with the process test that used it, and the e2e test for a daemon whose store and lock were removed. So the held/not-held split and the descriptor accessor are probably being dropped from the lock too. I still need to confirm that no other caller uses the three-argument TryLock or Descriptor.

I am narrowing the test rather than deleting it. It must still show that `b` fails while `a` holds the lock and gets a non-empty error, and that `b.Lock(path, 30)` times out. After `a.Unlock()`, `b.Lock(path, 1000)` must succeed. It must also show that a moved lock stays locked, that `a` cannot take it back, and that an empty path fails. For the missing folder I only assert that TryLock returns false, without pinning the message. The client test still expects its "cannot be created: Read-only file system" text, so that wording is not going away everywhere.